The fake-platform system tests check power limits and thermal levels by hand, but the sample goldens for each tree already record what those trees read as. That duplication makes the suite harder to keep in step: a change in how a tree reads forces two edits. Drop the hand-written cases that the goldens already cover, and say where that coverage now lives.

Two tests in the SystemOnFake fixture cover ground the per-tree sample goldens already pin down. PowerLimitKeepsMinusOneForWhatIsMissing sets platform.powerStatus to a full CPUPowerStatus and then to one holding only CPU_Available_CPUs. It checks that System::CPUPowerLimit() fills in what is present and keeps -1 for the rest. ThermalLevels steps platform.thermalLevelStored through 0, 5, 7 and 10. It expects Normal, Danger, Unknown and Crisis, then NotPublished once thermalStatus is kIOReturnNotFound. I need to confirm that the goldens really cover the missing-key case and a level with no name (Unknown) before I delete these tests. If a tree lacks either case, the golden for that tree needs it added first. I can't just assume it is there.

I'm removing both tests and leaving a one-line comment that points to the sample goldens, so a reader doesn't think the coverage was lost. The same pruning is happening in the sibling test files: the battery rows without a battery and the load and uptime lines move to snapshot goldens, and for the load and uptime lines only the failure paths stay as unit tests. The ModelNameFitsOneHundredTwentyEightBytes test and the OnTree class stay as they are. Nothing new needs to be tested here. What matters is that the goldens, run against every tree, still fail if CPUPowerLimit stops defaulting missing fields to -1 or if thermalLevel maps a level wrongly.